Log downloads and imports walk the prepared log and cannot be stopped partway, so an operator who asks a long download or USB-disk import to stop gets no stop. It should stop before the next read. What was already read must be kept, committed and reported as a cancelled, incomplete run rather than as a link failure. The rest stays new on the terminal for the next run.

At the moment, readPreparedLog keeps reading until a read step returns something other than 1. LogReadCounts tells the caller why the walk ended in only two ways. stoppedByDatabase means the database could take nothing. linkFailed() means a negative endResult without a database stop. Commands already have ctx.cancelRequested(), and the log walk needs to check it before every read. That includes the read that would find the end of the log, because that read makes the terminal mark the new records collected. Stopping before it leaves them new. Records read in this run then come again next time and are stored once as duplicates.

I'll add a cancelled flag to LogReadCounts and exclude it from linkFailed(). A cancel might leave endResult negative, and it must not be reported as a failed link. When cancelling, the open group settles so that what was read is committed and sits in raw. The USB import must not treat zero records read after a cancel as an empty file. It should report a cancelled line instead. I'll also update the header comment. Tests should pin down three things: a cancel before the first read, a cancel in the middle of a group (its commit happens), and that linkFailed() stays false after a cancel.